The C++ sources are laid out inconsistently. Some short functions are written in one line and others sprawl over several. Wrapped argument lists break at different widths. Case labels and their returns are split in some switches but not others. One closing brace even sits on the end of a statement line. I'd like the whole codebase brought to a single formatting style, so that diffs stay about behaviour and nobody hand-wraps code.

In this file the Overloaded helper puts its template header on a separate line. The visitor call in positionTexts is wrapped by hand, with the ItemRecord lambda crammed onto one long line. The highlightScroll definition breaks its parameters before value, which leaves room unused on the first line. Other files show the same drift. In some, short one-statement helpers are expanded to four lines. In others, case bodies are split from their labels. ActorsPanel::buildControls ends with a brace stuck to the last statement. The cause is simply that no formatter config is applied consistently. I'll run the project-wide formatter with a column limit near 120 rather than fix spots by hand, because hand edits would drift again.

The change has to be purely cosmetic. The parameter order and types of highlightScroll must match exactly between the header declaration and this definition, and both get rewrapped the same way. The lambda bodies, the hex padding widths and the nibble extraction stay untouched. There is no new behaviour to test. The existing suites should pass unchanged, and a format-check step that reports no diff would pin the style down.